The lighting panel test fixture no longer compiles or fits the design. The panel now shows the core's lighting and no longer owns a controller. The fixture has to reach the lighting the way the panel does now. Its check of what the keyboard received must still wait until every write has gone out.

The fixture's controller() returns a LightingController reference taken from panel().controller(). selectEffect reads effects().positionOf through it. writes() blocks on controller().flush with a 20-second timeout. The panel has stopped owning a controller and its background writer. It is now a view of the core's LightingService, so controller() has to hand back a LightingService::Access. Callers then go through it with ->, as the keyloomctl side already does. That Access probably holds the service's lock for as long as it lives. So I keep each use a short temporary and never let one outlive a statement.

The flush is the real problem. Writes now travel through the keyboard queue. A failed write asks the window, and the window answers on its own thread. A blocking flush from the test, which runs on the window thread, could therefore wait on a failure prompt that never gets answered. So I call panel().flushKeyboardWork with a zero timeout inside pumpUntil, which lets the event loop run between polls. The test should check that writes() still returns every LightWrite with the BeginTransfer/EndTransfer brackets left out. It should also check that a failing write does not hang the test.